The test constructs its UTC reference dates by passing the spec enum Qt::UTC to the QDateTime constructor. Newer Qt deprecates that overload, so the test produces deprecation warnings and may stop compiling once deprecated APIs are disabled. It should build cleanly and check the same offsets.

In environmentTookEffect, the test builds two reference instants, mid-January and mid-July 2026 at noon. It converts each with toLocalTime() and compares offsetFromUtc() against the january and july values of the expected entry for the zone. Both instants are built with the QDateTime constructor that takes a Qt::TimeSpec. Qt is moving away from spec-based construction, so this form is probably deprecated in the Qt version we target. The replacement that keeps the meaning exactly is the constructor overload that takes a QTimeZone, with QTimeZone::utc(). That gives the same UTC instant.

I could also drop the spec and call setTimeZone afterwards, or use QDateTime::fromSecsSinceEpoch. Both add noise, while passing QTimeZone::utc() is a direct substitute. The instants, the local-time conversion and the comparisons all stay the same. The test still checks that the zone set in the environment governs toLocalTime() for a winter and a summer date. Other uses of Qt::UTC or Qt::LocalTime in the project probably deserve the same check, but I haven't looked at them yet.